The MCR task queue can only be run through mcr_queue_run. That call always takes its own opening and closing lane barriers, and slot 0 resets the queue inside it. A caller that already orders its lanes, such as the ECS scheduler, pays for redundant synchronization. Such callers need a way to run a published graph without those barriers and to clear the queue themselves between rounds.

Today mcr_queue_run does everything in one call. Every lane waits at an opening barrier, because lane 0 may still be sizing the queue. The lanes then claim and run tasks from the control record's head and tail until all of them are done, and meet at a closing barrier. After that, non-zero slots bump the barrier's arrivals count and leave, while slot 0 spins until the others are out and then clears the tasks, the control record and task_count. I want to split the claim loop and the clearing into static helpers and keep mcr_queue_run behaviour-equivalent on top of them. I'll add a drain that only claims, and a reset that only clears, so the caller supplies the ordering: lanes enter only after the graph is published, and reset runs on one lane only after the caller's own barrier.

The header comments must state this contract precisely, because nothing in drain guards against early entry or reuse. A test should have lane 0 reset, build a chain and publish it while the other lanes spin until they see it and may arrive late. Every lane drains, a caller barrier follows, and this repeats for many rounds and lane counts. It should check that each task in each round runs exactly once and in chain order.